The Windows platform sources build their user-facing Portuguese error texts with QStringLiteral, unlike the rest of the codebase's move to Qt's string-literal style. Bring the port-opening error messages in line, so the Windows code reads consistently and keeps producing exactly the same messages.

TryDevice opens the device and, on failure, maps GetLastError to one of three messages. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND says the port doesn't exist. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION says another program is using it. Anything else appends SystemErrorText. Each message is a QStringLiteral followed by arg. I switch them to the u"..."_s form from Qt::Literals::StringLiterals, which needs a using-directive near the top of the file, after the includes and before namespace plat. The _s operator also yields a QString, so arg and the resulting text don't change. The accented characters ("não", "está") still need a UTF-16 literal, and u"" gives one.

The same conversion belongs in the sibling Windows files: the PortDevice prefix and the data-bits error in SerialDevice::Configure. There is no behavior to test beyond the messages being identical, so an existing check on the "não existe" and "em uso" texts probably suffices. The build must also accept the literal operator, which needs a recent enough Qt.